Long reports with many headings use more and more memory while the PDF is written. Every outline (bookmark) entry is kept until the document ends and only then written out, and the cross-reference table is also built whole in memory at the end. Memory use should stay flat however long the document gets. Bookmarks must still nest and link the same way and point at the right place on the right page.

Right now `addOutlineEntry` pushes a `PdfOutlineEntry` holding the page index, `int(m_pages.size())`, into `m_outline`. `writeTrailer` then hands the whole vector to `writeOutline`, which maps indices to page objects and writes every node at the end. Writing an entry the moment it arrives won't work, because its Next, First, Last and Count are still unknown. I can still write it once the next entry at the same or a shallower depth arrives, since that shows the entry is closed. So the outline object keeps only a stack with the root and the last open entry at each depth, and `finish` writes what is left and returns the root's object number for `writeTrailer`.

An entry can't point at a page whose object number doesn't exist yet. So I allocate the page object when the page is begun, in `m_pageObject`, and `endPage` uses it instead of allocating one after the contents. This changes the order of object numbers, so any test that compares exact bytes needs a look. Entries are still added only while a page is open and outside a part. The root is allocated lazily, so a document without headings keeps a zero root and no outline. The xref table goes out in chunks as well. Tests should cover siblings getting Prev and Next, a level jump such as 0, 2, 1 giving the right parent, Count over all descendants, entries open at the end getting written, and destinations naming the correct page object.